The per-reaction log tables are meant to be read by programs. When the process runs under a locale that uses a comma as the decimal separator, the time and rate columns come out with commas, and parsers expecting '.' break. These numeric columns should always use '.', no matter what locale the process is in.

Right now write_reaction_log_line prints the time with fprintf and "%e". It then computes k from integrated_rate_constant, and that value is probably written with a floating format too. printf-family formatting follows the C global locale's LC_NUMERIC. If the host app or the user has set something like de_DE, the decimal point becomes ','. A tab-separated table can technically survive that, but downstream tools reading floats will misparse it. The cause is the process-wide locale, not the formats themselves.

I could call setlocale at startup and force "C". That would override a choice the embedding program may depend on. Hand-formatting the numbers without printf means rewriting every field. A small RAII guard is better: it switches to C numerics only while the line is written and restores the old setting afterward. I'm adding CLocaleScope in utils for this. It probably uses uselocale with a C locale so other threads aren't touched, but I need to check that against the platforms we build on. The guard must be in scope before the first fprintf and stay alive for every write on the line.

A test should set a comma locale, write a log line, check that the file contains '.', and check that the caller's locale is restored afterward.